When I undo removing a single key with the "key" check box, standard output reports more keys coming back than were removed. Removing key 5 of path "a" shows its neighbouring keys in the "Adding back" lines too, as if they had been gone. That makes the output misleading to read and useless to check against. An undo of a removed key should name only that key: "Adding back 1 paths", then "Adding back path a.5". Undoing a deleted path should still list every key of the path. Undoing an added key should still print nothing. The restored document must stay exactly the one from before the change.

Today `add_back` takes a flag and, when it is set, prints "Adding back %d paths" with the size of `store.copies`, then one "Adding back path %s" line per copy as it inserts it. `undo` sets the flag only for `UNDO_DELETE_PATH` and `UNDO_KEY_REMOVED`, so both report every saved copy. For a deleted path that is right, because the copies are all its keys. For a removed key it is wrong. The store also holds copies of the neighbouring keys, which have to go back because their validity codes changed, not because they were gone. So the count and the list take in keys that were never removed.

The printing is tied to the wrong thing. `add_back` only knows the copies, not which of them stand for keys that were actually missing. I could give `add_back` a filter argument. It is cleaner to pull the reporting out into its own small helper, `announce`, which `undo` calls before it deletes and restores. `add_back` then becomes a plain restore with no output and no flag. The `UNDO_ROTATE` and `UNDO_STRUCTURE` callers, which passed false, just call it. `announce(nullptr)` reports every copy, for a deleted path. `announce(name)` reports only the copy whose `MP_path_name` matches. It gathers the matching names first so that the count line comes before the per-key lines, and it flushes stdout once at the end. `UNDO_KEY_ADDED` calls nothing, as before.

To know which key was removed, the store needs the record name at save time. In `undo_save`, for `UNDO_KEY_REMOVED`, I keep `record_name(path, value)` in a new `removed` string. For other kinds I clear it so that a stale name cannot leak into a later undo. The names are read from the copies while the store still owns them, before `add_back` hands them to the document, so the pointers are valid when printed. Printing now happens before the current keys are deleted rather than during insertion. The lines are the same either way.

There are some edge cases. Removing the first key leaves a neighbour on one side only, and it should still report exactly that one key. If, for some reason, no copy matched the removed name, the output would be "Adding back 0 paths" rather than a wrong list. I accept that, since the copy of the removed key is probably always saved. The header comment should describe the output rule, including why neighbours go back silently.

The test should start from a path with several keys, for example "a" at frames 1, 5 and 9 plus another path. It should capture stdout across the undo only and check four cases. Removing key 5 prints one path, a.5. Removing the first key prints a.1. Deleting the path prints all three keys in document order. Adding a key prints nothing. Each case should also confirm that the saved document after the undo equals the one from before the change.